Packing a file or folder into a zip makes an archive that anyone can read whenever the umask allows it, even if some packed files were readable by their owner only. The zip should give group and others no access that any packed file or folder withheld from them. It should also stay private while it is being written. Otherwise packing quietly widens who can read private data.

Today the temporary file beside the output is opened with mode 0666, so it gets whatever the umask leaves. It keeps that mode while the Packer writes into it and after it is published. Nothing relates the zip's mode to the modes of what went in. I'm opening the temporary file as 0600 so it is private from the first byte. Then I'm having the Packer keep a running AND of every st_mode passed to add, starting from 077. Folder contents probably come back through add, but I need to confirm that recursion so every entry is counted. After the archive closes, I fchmod the temporary file to the umask-derived 0666 mode, keeping the owner bits but limiting group and other to the shared bits.

I'm collecting the bits during the walk I already do rather than in a second pass. A second pass could disagree with what was actually written. The fchmod has to come before the fsync and the publish, and a failure there aborts the pack like the other errors. The bitwise intersection is strict: if one file grants only group read and another only other read, neither is kept. Execute bits from folders drop out through 0666. Tests should check four things: a 0600 member gives an owner-only zip under umask 022, all-0644 input gives 0644, a restrictive umask still wins, and the temporary file is 0600 mid-pack.